Three test files each carry their own helper for listing what is in an output folder, and the copies disagree. The session tests check for no entries with hidden files included but not system entries. The redact tests list only files and directories. The CLI tests count system entries too. An assertion that a failed or cancelled run "leaves nothing" therefore means different things depending on which suite makes it. I want one shared, consistently defined way to see a folder's contents, used by all these tests, so the checks agree and are easy to trust.

Right now SessionTest defines a protected `outputFolderEmpty` that lists a folder with AllEntries, Hidden and NoDotAndDotDot and checks that the list is empty. The redact tests have a free `entries` function using Files, Dirs, Hidden and NoDotAndDotDot. The CLI tests have an `entriesOf` that also adds System. None of them pass a sort order. The three filters overlap but are not the same, so a stray system entry left by a cancelled write could fail one suite's check and pass another's.

I'll lift the CLI's `entriesOf` into the shared test support next to `readAll`. It is the widest filter, so it is the strictest test of "nothing left". I'll also sort by name so that tests comparing the whole list, such as the one expecting exactly "Contract — Redacted.pdf", don't depend on directory order. It stays a plain function in inkveil::test rather than a ModelTest method, because the redact and CLI tests don't derive from ModelTest. The header comment keeps the existing note that a missing folder gives an empty list. That matters because an emptiness check on a folder that was never created still passes.

SessionTest becomes an empty subclass of ModelTest. Its three emptiness checks turn into `entriesOf(out).isEmpty()`, which works directly because the file already uses `using namespace inkveil::test`. The other two files need a using-declaration, and the support source needs QDir included. No test should change behaviour except to become stricter about hidden and system entries. The existing cancel and write-failure cases already check for that, and the long-name test's count of 2 still holds.